The PinsStretch tests are spread over three separate cases. Only the comparison against the case-by-case reference runs at every thread count. The uniform-image checks and the hand-worked column ramp run only once, as plain tests. The reference comparison also runs every image twice, and some assertions are spread over several statements. I want the same coverage gathered into one test that runs at every thread count. Redundant work should be trimmed and the checks stated compactly. Refusal cases and the rule that a refusal leaves the output untouched must still be covered.

Today the file has a literal reference, LiteralPins, which builds the sums and the histogram and then chooses a status. It does this with an if/else-if chain: no low cut, no high cut, cuts crossed, otherwise stretch. Around it sit three tests. Two are plain TESTs: uniform images with a resized output, and the column ramp worked by hand. One is a TEST_P under PinsStretchAtThreads that compares PinsStretch with the reference on random images for two seeds. Only that last test is exercised across thread counts, yet the uniform and ramp cases go through the same threaded code. They deserve that too.

I'll merge all three into a single TEST_P on PinsStretchAtThreads, named for what it now covers. The random-image loop comes first, then the uniform images, then the ramp table, each part keeping its own comment. The sibling test files are folding their plain tests into their threaded ones the same way. Splitting into more parameterized tests would also work, but one per file keeps the per-thread setup in a single place.

For the random images I'll drop the seed loop and keep only seed 31 + columns, the image that seed 1 produced before. Six sizes, two vicinities and six cut settings still give plenty of cases. The EXPECT_GT on the refusal counter stays, so losing the second seed cannot quietly remove every refusal.

The status check and the pixel check become one ASSERT_EQ on a tuple. The pixel comparison is written as "not done, or equal", so a refused case still passes on status and sums alone. One detail needs care: the old std::equal took both ranges and so also compared sizes. The compact form reads out.Size() bytes from expected.out. That is sound only when a done result always has the image's size. The uniform-image part does pin down that lines and columns match the input, which covers this. The uniform check itself becomes one tuple that also carries CountOf(out, 0) against lines × columns. That replaces the separate std::count assertion, assuming CountOf returns a 64-bit count.

In the reference I'll write the status choice as one nested conditional and then stretch only when the status is Done. The behaviour is the same, because each cut is still tried only when the one before it succeeded, so r.low and r.high are set in the same order. In the ramp table I'll drop the {P{4, 1, 150, 150}} NoLowCut row. The 50/50 row already reaches NoLowCut with low 0 and high 0, and a larger percentage only asks for a bigger n from the same eight-pixel histogram. The remaining rows still cover Done, NoLowCut, NoHighCut and CutsCrossed. The check that a refusal leaves the 77-filled output untouched stays as it is.

Finally, the direct include of gtest can go, presumably because the shared test header that supplies AtThreadCounts, MakeRandomGray and CountOf already brings it in. I should confirm that before relying on it. What the merged test must hold: exact agreement with LiteralPins on status, MinSum, MaxSum and bytes at every thread count; at least one refusal reached; uniform images giving five or nine times their value as sums, an all-zero output, and an output remade to the input's size; and the hand-computed ramp rows with their low and high cuts.